The file list has no way to rename an item's caption where it is shown. Users have to go through some other route to change a name, while most file managers let you click the caption of a selected item, or pick a command, and type the new name in place. I want in-place caption editing in both the details view and the icon views. A click on the caption of the already-selected row should open the editor. A command should also be able to open the editor on a given row. The model should still decide whether a given row may be renamed.

FileListView is a QStackedWidget that keeps a details view (m_details) and an icon view (m_icons) over one shared model and selection model. setUp installs event filters, a custom context menu and a doubleClicked handler on each view. Nothing configures edit triggers, and no public call can start an edit. So callers have no way to begin a rename from outside this widget. Whether the views would ever begin an edit on their own, with default triggers, depends on the model's flags, and I still need to check that.

I'll add two public entry points. setCaptionEditing(bool) sets SelectedClicked on both views when enabled and NoEditTriggers otherwise. Applying it to both views keeps them in step however the user switches styles. SelectedClicked gives the usual "click the selected item again" rename. Double-click stays free for rowDoubleClicked, so I won't use DoubleClicked or EditKeyPressed triggers. Whether a row is editable stays with the model through its flags, and the header comment says so. I don't want a second permission check in the view.

editCaption(int row) works on currentView(), because the hidden page of the stack can't show an editor. It builds the index at column 0, since that is where the caption lives, and returns at once if the index is invalid. That covers a stale or out-of-range row. Then it scrolls to the index, gives the view focus and calls edit(). The focus step matters when the command comes from a menu or toolbar, because otherwise the editor can open without keyboard focus.

The CaptionOnlyWhileDragging delegate probably needs a look so its initStyleOption tweaks don't disturb the editor. Tests should check these points:
- With editing enabled, both views report SelectedClicked, and after disabling they report NoEditTriggers.
- editCaption on an editable row opens an editor in the visible view.
- editCaption on an out-of-range row does nothing.
- A row the model marks non-editable does not open an editor.